The picture dump always draws the backdrop case with the solid blend at full alpha, ignoring any blend mode or alpha the caller requests. That hides how other blends behave on a plain backdrop. The dump should honour the requested blend and alpha, and should also cover fully opaque alpha-blend and light-blend draws.

Right now, in the `kBackdrop` branch, `picture` sets alpha to 1.0, forces `SolidBlend`, draws the backdrop and returns. The `blend` and `alpha` arguments it receives go unused on that path. So the existing `ShadeBlend` call in `dump` gives the same backdrop output as the solid calls. I want the branch to use `blend` when it is nonzero and fall back to `SolidBlend` otherwise. It should also apply `alpha` only when it is non-negative, matching the -1.0f convention the callers already use for "no alpha". The `kBackdrop` branch keeps returning early, so the other cases are unaffected.

The renderer is gaining an alpha-blend path that takes the solid path when the paint alpha is 255 and every texel is opaque. The dump therefore needs calls that reach that path. I'm adding an `AlphaBlend` call at 1.0f, which should match the solid output when the backdrop is opaque. I'm also adding a `LightBlend` call at 1.0f as a contrast, since it probably has no such shortcut. Any stored expected dump has to be regenerated. A test should pin down that the opaque `AlphaBlend` output equals the solid one for every case and frame.